The facts about each kind of drawing object are scattered across the code. Element names, display names, tool command ids and context command ids are hard-coded in each class, and the factory and inert-object code keep their own element lists. These copies can drift apart. One authoritative table of object kinds is wanted instead. A visible symptom of the drift is that an ellipse reports its kind name as "Rectangle".

Today CDrawLine picks its element name (WIRE, BUS or LINE), its display name and its tool command id with switches on kind. It also keeps private constants for the make-horizontal and make-vertical commands and for the context menu. CDrawSquare does the same for rectangle and ellipse. Its KindName always returns "Rectangle", which is wrong for an ellipse. The factory keys constructors by element string, and the inert-object code keeps its own list of text-holding elements and id references. I want each class to look up a single row, and a private Facts() helper on CDrawLine does that. The header only needs a forward declaration of ObjectKindFacts, which keeps the table header out of every includer. The command ids move to a shared command-ids header, so the header comment no longer repeats the numbers.

The edge case is the kind code. Any code other than wire or bus, including the legacy code 33, must map to the plain line row. IsHeritageKind makes that choice.

Tests should pin down:
- that the element names and tool ids stay as they were;
- that an ellipse now reports its own name;
- that make horizontal and make vertical still work;
- that unknown elements still fall back.

Whether ContextMenuId reads the table still needs a look.